The level meter measures loudness in two different ways. Searches get our own gated loudness measurement. Report renders (Figures and Full) get libebur128 instead, fed from a separate worker thread. The two paths can disagree, the report path costs a thread and its own batching, and it keeps two sets of code to maintain. I want a single loudness measurement for every detail level. It should give integrated loudness, loudness range, and maximum momentary and short-term loudness for reports. Its figures should match what libebur128 gives today, so delivery checks stay trustworthy. libebur128 should stay in use only for the BS.1770 true peak.

Today SignalMeter chooses its loudness engine in the constructor. For Detail::Loudness and Detail::Search it fills an optional GatedLoudness. For every other detail it calls ebur128_init in integrated and LRA mode. The libebur128 state is not fed by add(). Frames are copied into pending_ and handed to job 0 of the worker pool, which runs addToLoudness. That function steps through the audio in 100 ms hops and reads momentary loudness once 400 ms exist and short-term loudness once 3 s exist, keeping the maxima. Jobs 1 onward measure the per-channel BS.1770 true peak. stats() then has two exits: an early return for the search path, and the libebur128 reads for everything else.

The split exists because GatedLoudness only knew how to give integrated loudness. Once it also keeps its 400 ms blocks and a rolling 3 s window built from the same segments, it can give maxMomentary, maxShortTerm and range itself. The blocks already are the momentary values at every 100 ms segment boundary. Short-term windows come from the last kShortTermSegments segments. That is the same sampling addToLoudness did by hand, so its hop logic and the frames_, hop_, sampleRate_, maxMomentary_ and maxShortTerm_ members can all go.

I could keep libebur128 for reports and only move searches around it, but then two gating implementations would still have to agree. Our meter is leaner, and its per-sample work is cheap enough to run on the caller's thread inside add(). That removes the reason for a loudness thread. The workers become strictly one per channel for the BS.1770 peak. work() takes a channel index instead of a job number with an offset of one, handOver() counts only bs1770Peak_.size() jobs, and add() only queues frames when there are peak meters to feed. Because the batch size no longer tracks a 100 ms hop, a fixed kBatchFrames is the natural unit. With no loudness thread, Figures no longer needs finish() before reading stats; only Full does.

Some edge cases need care. For Loudness and Search detail, bs1770Peak_ is empty, so add() returns before touching pending_ and no threads are ever started. stats() loses its early return, so the "energy overflows every gate" check that turns an infinite result into NaN when peak_ exceeds 1e10 now covers both paths through one code path. That is the behaviour the search path already had. Audio shorter than one 3 s window must report NaN for range and maximum short-term, while maximum momentary exists once a 400 ms block does. This matches the old NaN defaults.

Loudness range will not match libebur128 exactly. libebur128 takes a 3 s window every second, while I take one every 100 ms as the measurement now asks. On a short clip with a quiet passage that can move the result by several LU, so I should not promise bit-for-bit agreement there. The header comment about the threads also needs rewording, and the optional include can go.

Tests should feed the same programme to libebur128 and to GatedLoudness in 100 ms steps, in mono and stereo. They should pin maximum momentary and short-term to within a thousandth of a LU, and check only that both ranges see a quiet passage. A synthetic test with two steady levels 10 dB apart should read about 10 LU. With 30 dB between the levels, the relative gate should drop most of the quiet part. Finally, a clip under 3 s should give NaN range and short-term but a real momentary maximum.